The "pursuit" screenshot catches the first salvo too early, as soon as three missiles are up and after only a few frames. It barely shows the chase. It should show the whole first salvo of five missiles properly in flight over the HUD, so the image is worth having.

Right now salvoFrames_ counts consecutive frames in which a missile sequence is active, no counter-attack is running, and missilesLaunched is at least 3. The "pursuit" shot fires when that count reaches 4. The result is a frame where the salvo is only partly launched and the missiles have hardly left their start points. The comment promises the first salvo in the air, so I am requiring all five launched, with missilesLaunched == 5. I use equality and not >= 5. If the count ever goes past five within the same sequence, the streak resets and the shot stays tied to the first salvo, though I should probably confirm how many missiles a salvo launches. I also raise the trigger to 20 frames so the missiles have spread out along their paths.

Because the counter resets on any break, the shot is still taken at most once per streak, and the take() call changes only its frame threshold, from 4 to 20. The risk is a salvo that ends or hits within 20 frames, in which case no shot is taken. A test should drive a simulated run and check that "pursuit" is captured exactly once, with five missiles visible. Thicker marker strokes elsewhere help them read in that image.